When a DVA SDK core page's script never returns, the controller test checks that the load counts as failed (state 4) and that its commands never run. It does not check that the hung page stops using CPU. A page that fails but keeps a script spinning in the background would drain battery and keep the app from going idle. The test should show that a failed core page leaves nothing running and spends no CPU afterward.

Right now ACorePageWhoseScriptNeverReturnsIsAFailedLoad spins the manual clock until the core web view reaches State::Failed, then asserts that no command ran. Nothing in it checks what happens to the script host. The ScriptOnlyWebView tests already cover this at the web-view level. Until now they used a local helper, otherThreadsCPUShare, that measured CPU used by non-main threads as a fraction of wall time and waited for it to fall under 0.5. That helper is local to that test file. It is also too loose: "eventually under half a core" would still pass if something kept spinning for a while. So I'm moving to a shared measurement, cpuTimeSpentWhileTheMainLoopWaits, in the ScriptHostsForTesting header, next to runningScriptHostsForTesting. Both test files will use it.

In the controller test, right after the failure, I assert two things. runningScriptHostsForTesting() must be empty. CPU spent during a 20ms wait must be under 5ms, with no spinUntil retry, because the claim is "idle at once". The 5ms margin allows for scheduler noise. In the web-view test I also add a positive check before the watchdog fires: while the script spins, the same measure must exceed 10ms. That shows the measure actually detects a spinning host and the later near-zero reading is meaningful. I need the std::chrono literals for these values.